Editing the step table still makes the GUI thread take the playback engine's lock around every row operation: setting the play end or stride, inserting, removing, moving rows and filling speed and fade. This couples the window to the output thread. Playback's ticks wait on GUI work, and the edits reach playback piecemeal rather than as one finished change. I want each step-editing operation to hand playback a consistent show when it begins and when it ends, with no shared lock. A row moved down while playing should keep playback on the same step it was on.

Today every method in stepEditing brackets its work with `playEngine::lock()`. The setters (`setPlayerEndRow`, `setDmxDataBetween`) do it, the clean-up after `insertRows`/`removeRows` does it, and `setAllDmxSpeedCross` holds it and then calls `held.unlock()` before telling the undo history. Even `positions()` takes the lock just to read `g_currentRow` and the play range. `moveUpRows` takes it once just to copy `g_currentRow`, and again afterwards to step the current row up. Publishing to the output thread rides on that lock through `publishOnLock`. The rule is that the output thread sees the rows "the next time this thread takes or lets go of" the lock.

The lock exists because the output thread used to advance the current row and repeat count directly, so the GUI had to exclude it. dimList is moving to a model where a show document owns the rows, range and stride, publishes an immutable `playShow`, and playback keeps a row of its own that the window's views follow. Once that holds, the lock no longer protects anything in stepEditing. What the code needs instead is an operation scope that publishes when it opens and when it closes, which is what dimList now registers through `changeSet::publishWith`. I could keep calling `playEngine::lock()` and let it publish as a side effect. That would keep the output thread stalled on GUI work for no reason, and it hides the actual intent, which is marking operation boundaries.

So each `const auto held = playEngine::lock();` becomes a scoped `changeSet`, and `setAllDmxSpeedCross` closes its set explicitly with `edit.close()` where it used to unlock, so the cell changes are published before history and the model refresh run. `positions()` loses its lock entirely. `g_currentRow` and the range are now GUI-thread state, so a plain read is enough. The comment on `dropEndPastTable` no longer says "under the lock". `moveUpRows` reads `g_currentRow` directly into a const. In `insertCurrRows` the two separate bracketed sections stay separate: the views still hear of the new row between them, and each scope publishes what stands at its edges.

`moveDownRows` is the one real behaviour fix. It moves rows by writing straight into `stepsForWriting()` with `rows.move`. That changes the table but records nothing about the move, so playback's own row would stay on the old index and end up on a different step. I'll go through `m_list->document()` and call `show.moveRows(moved, 1, moved + 1)` instead. The show document says its row edits record how rows moved, so the step playback is on follows. I take the row count once before the move. A move doesn't change the size, so the bounds check `g_currentRow + 2 <= rows` and the later `g_currentRow < rows - 1` still mean what they did. `moved` is set before the move, as the reset notification afterwards expects.

Edge cases to watch. `positions()` is called inside an open set in `insertCurrRows`. Because it no longer opens anything itself, there is no nesting to worry about. `moveUpRows` still goes through `m_list->moveRows`, and that probably reports its move through `rowsMoved` on the model side, but I should check this so both directions behave alike. `removeSelectRows` and `removeAll` reset `g_currentRow` to -1 inside their sets, and that has to reach playback at close.

A test should pin down a few things. Moving the current row down while playing leaves playback on the same step's content. Every stepEditing operation results in a publish at its close, without the engine lock being taken. After `setAllDmxSpeedCross`, playback holds the new speed and fade, and the history holds one undo step with the old values.